A scheduled clean-up run by the timer leaves nothing readable in the user's journal. After such a run the user cannot tell what it scanned, how much waste it found or what it tagged for deletion. The run needs to print one plain summary line on standard output that the journal can capture.

The report code already has TextReport for the full interactive report and RemovalText for the removal outcome. Both are meant for a person reading the terminal. A timer-driven run with --scheduled writes its output to the journal, so what it needs is a single line. I'll add ScheduledSummaryText beside them in the same file and declare it in the header. It builds the line from the same RunFacts. The totals come from DriveTable[0], which is probably the all-drives row, so it is worth checking that index. From that row I take TotalFiles, WasteFiles and WasteBytes, and from facts.report I take delFileCount and delFileSize. The method name goes in as well, so the journal shows which saved method ran.

CountText and SizeText handle the plurals and the units, which keeps this line consistent with the other reports. The line ends with a newline. The scheduled path in the main program still has to call this, probably next to RemovalText. The end-to-end test should check that the --scheduled run prints exactly one line and that it names the saved method.